The widget holds back its own reminders for Evolution Data Server's calendars while Evolution's alarm notifier runs, so those reminders do not come twice. KDE users get no such care. KDE's reminder daemon already reminds of Akonadi's calendars, and the widget reminds of the same events again, so every alarm comes twice on a KDE desktop. The widget should leave Akonadi's calendars to KDE's daemon while it runs and take them back once it stops, the same way it does for Evolution. The tests should pin this down for both desktops.

Today the scheduler watches one service, org.gnome.Evolution-alarm-notify. It watches for owner changes with a QDBusServiceWatcher, and it also asks NameHasOwner once at start. From the GetCalendars reply it collects the ids of calendars whose kind is "eds". Review holds back reminders for those ids while the service runs, and nothing is reminded of until the scheduler knows both whether the service runs and which calendars are listed. KDE's reminder daemon, which registers as org.kde.kalendarac, is never considered, so Akonadi calendars are reminded of twice.

I could add a second set of flags and a second id set next to the existing ones. That doubles every bit of bookkeeping. Instead I will turn the per-service state into a small record: the service name, the calendar kind it covers, whether it runs, whether that is known yet, and its calendar ids. The scheduler keeps one record for Evolution ("eds") and one for KDE ("akonadi"). One function sets up the watcher and the initial NameHasOwner query per record, and the lambdas capture the record by reference. That is fine because the records are members of the scheduler, which owns the watchers. The calendar fetch walks both records, rebuilding each id set from the one reply. It calls review if this is the first answer or if any set changed. If the reply is invalid or cannot be parsed, every set ends up empty. This keeps the old rule that a server older than the list has no desktop calendars.

Review has to change to match. A job is held back if any record whose service runs lists the job's calendar. Reminding has to wait until every record is known, not just the first one. I still need to check that code.

On the test side, desktopAlarmsNotRepeated becomes data-driven. Each row gives the calendar kind, the service covering it, and the other desktop's service. The other service runs as well, to show that a running daemon covers only its own kind: Evolution's notifier running must not silence an Akonadi calendar, and the reverse. The job is put in a calendar of the row's kind, and the test checks two things. While the matching service runs, no reminder is shown after its time has passed. Once only that service stops, the reminder appears, even though the other one is still up.

The fake services no longer need the real object path or interface, because the scheduler only watches bus names. Each fake can use its service name as the interface and a plain object path.